The test kit's fault injection has no way to imitate a TCP stack that keeps delaying its acknowledgements even when a program asks for immediate ones, as Windows' stack does. Because of this, the program's handling of a stack that ignores that request cannot be tested on Linux. KOVEX_KIT_FAIL should gain a mode in which the quick-acknowledgement request is accepted but has no effect.

The preloaded library already reads KOVEX_KIT_FAIL and overrides several calls. The tcsetattr modes make that call fail or half-succeed. The "bind:A.B.C.D" mode makes bind fail for one IPv4 address, and otherwise the call is passed on through REAL(bind). Nothing intercepts setsockopt, so a request for TCP_QUICKACK always reaches the kernel and Linux honours it. I'll add a setsockopt override. When KOVEX_KIT_FAIL is exactly "quickack", the level is IPPROTO_TCP and the option is TCP_QUICKACK, it returns 0 without calling the real function. Every other call goes to REAL(setsockopt) unchanged. Returning success matters, because failing with an error would imitate a different kind of stack. The Windows case is that the option appears to take and then does nothing. The constant needs netinet/tcp.h, and the header comment listing the modes needs an entry for the new one.

I'm probably relying on REAL resolving setsockopt through the next symbol the way it does for bind, but that is worth a check. A test should set KOVEX_KIT_FAIL=quickack and confirm that the program still behaves correctly when acknowledgements stay delayed. It should also confirm that other socket options still take effect.